The accessibility tests record events through a hook that exists only for tests, not at the point where Qt passes events to screen readers. They can pass while a real screen reader hears something different. Several things a screen-reader user depends on are also untested. These include questions about cells off the board, which other programs on the accessibility bus can ask, finding cells by screen point and by number, and key handling for held keys, modifiers and the keypad. Also untested are repainting the cursor frame, and what a screen reader hears if it starts listening mid-game. Tests should cover what a real listener gets.

Today the test's event log installs a callback with `GameAnnouncer::setEventSink` and formats each event as "kind: name". That only sees what the announcer chooses to send. It says nothing about whether Qt's platform bridge is active, or whether the events reach the place a screen reader reads from. The benchmark uses the same sink to fake a listener. Since the announcer no longer owns a sink, both have to observe through Qt itself.

I'll record with `QAccessible::installUpdateHandler`, the hook the bridge sits behind. The handler is a plain function pointer and cannot capture, so the log keeps a static pointer to its list. It restores the previous handler on destruction, and I make it non-copyable so two logs can't fight over that pointer. Because this handler sees every event Qt raises, including focus and state noise from ordinary widgets, I add a filter that keeps only board cells, the score displays and the next-colours display. The assertions that used to read `events.last()` use that filter instead. The whole test case now needs the bridge up, so `initTestCase` waits up to ten seconds for `QAccessible::isActive()` and fails with a message saying it must run on the accessibility bus. A small helper flips the bridge's active flag through the platform integration, so a test can simulate a screen reader that starts late. After moving a ball with nobody listening, then listening and clicking once, the only game event should be the selection.

The focus check was weak. It compared the cursor's focused state with `hasFocus()`, so it passed when both were false. I'll wait for the window to be active, require real focus and a focused cursor cell, then clear focus and require that the cursor is no longer focused. I'll also cover a new game when the stored high score is 500. The high score display should raise a value event of its own, and "Your Score" should raise exactly two.

The bridge asks a cell for its row, column and extent without checking that one exists, and it turns child numbers into row and column by its own arithmetic. Off-board questions therefore need a harmless answer object rather than null. The data rows cover -1, 10, both, and the int extremes in both orders. Rows are chosen so that a wrapped index would land on the selected ball at the top-left. The answer must report index -1, extent 0, no table, not selected, and an empty description. The area's `child` must return null at its own count. `CellColour` and `CellSelected` must reject bad indexes. Afterwards the real cells must still answer correctly.

For hit-testing, I'll check points at the first cell, along the first row, down the first column and at the last cell. I'll also check the gaps at x 32 and at (338, 338), which must find nothing. A point and a child number must agree in both directions. For keys, I send raw `QKeyEvent`s with the autorepeat flag, the way the window system does. The first arrow only shows the cursor, and extra presses stop at the edges. Held arrows repeat, but a held Space or Enter presses only once. Ctrl, Alt and Shift combinations leave the board alone. The keypad must behave like the main keys, and Space then Enter selects and then deselects.

Finally, after the frame test, a paint filter on the canvas checks that one Right arrow repaints both the old and the new 34-pixel squares. That catches a stale frame left on screen.